The test-file writer tests are longer and more spread out than they need to be. The exact-layout check depends on two small helpers. A second test re-checks one reading's line position by counting line breaks by hand. The round-trip test compares every field one at a time and then compares the whole value list as well. I want the same guarantees in less code: one self-contained test that pins the complete written text, including where a set-two-to-four reading lands, and a round-trip test that relies on the full value comparison. It matches the trimming going on across the rest of the test suite.

Today the exact-layout test gets its record from `KnownRecord()` and turns its expected lines into CRLF text with `CrLfLines()`. The helpers have only these two callers. The expected lines are built in a nested loop over zones 1 to 15 and sets 2 to 4, and three `if` checks inside it replace "0" with a special reading. A separate test, `PutsTheReadingsOfSetsTwoToFourOnLineThreeZPlusThirteenPlusSet`, reuses `KnownRecord()`, sets `KeReading[4][3]` to 0.75, and walks `\r\n` offsets to line 28 to read it back. Both tests check the same written layout from different sides.

I'll merge them into one test that builds its record inline and also sets `KeReading[4][3] = 0.75`. The expected text then covers the rule that a reading goes on line 3z + 13 + set. I checked the arithmetic against the layout. Lines 0 and 1 are the two header lines, lines 2 to 16 are the fifteen zone lines, and line 17 is "1 2", so readings start at line 18. Zone 1 set 2 falls on 18, zone 2 set 2 on 21, zone 4 set 3 on 28, and zone 15 set 4 on 62, for 63 lines in all. That means I can fill every reading line with "0" and overwrite indices 18, 21, 28 and 62, which is clearer than the conditionals. The `ASSERT_EQ(lines.size(), 63u)` stays so that a miscount shows up before the string comparison. I'll build the CRLF text inline in place of the helper.

For the record, I'll assign `ZoneRadius[z]` as a whole triple with a 0.0 third entry rather than setting two elements. This makes the derived column explicit. It is also the column the writer leaves out, as the "7 8 0" line for the unused zone 9 shows. The cases that matter stay in: unused zone 9 still carries 7, 8, 0.5 and must come out as "7 8 0". The very large zone-5 reading must still print as "1.23456789012346E+17". The 0.00001 and 1/3 readings keep their "1E-05" and "0.333333333333333" spellings. The unused set `KeReading[15][4]` still has to be written.

The round-trip test compares ZoneCount, Units, and the other scalars one by one, loops over the radii and readings, and then also compares `TestFileValuesOf` for both records. If `TestFileValuesOf` yields every value the file carries, the field-by-field block adds nothing. I'll keep only that comparison. I'll add one direct check that `loaded.test->KeReading[15][4]` equals -1.5E-05, so the test's promise about unused sets is visible at a glance instead of hidden inside the list. I still need to confirm that `iotest::FullRecord()` really puts that value there and that `TestFileValuesOf` covers all zones and sets up to 15, including the unused ones. Otherwise dropping the explicit loops would lose coverage.

I considered keeping `KnownRecord()` as shared setup, but with the position test folded in nothing else would use it. The other writer and save tests in the suite are getting similar trimming, with shared folder fixtures and fewer one-off helpers, so inlining fits that direction.

After the change, the tests still need to pin four things. The full byte-exact output covers the header, fifteen zone lines with the derived column left out, the "1 2" line and the 45 reading lines, all ending in CRLF. The number formatting covers exponent and fifteen-digit forms. The one-line-per-reading placement is checked at line 28. And a write followed by a load gives back every value, unused zones and sets included.